Today only the vilmpak command-line tool escapes control characters in the stored names it prints. The console reporter that other programs use still prints names and paths exactly as stored. A hostile archive name can therefore drive the terminal or fake a line of output there. Every program should show names the same escaped way. Unpaired surrogates and Unicode line separators should be handled too.

Right now vilm::cli declares printable() and printableBytes(), and the only test for them is the VilmpakOutput test in the vilmpak test file. The ConsoleReporter's str() returns the view unchanged, and its header says names are printed as given. So any program that reports through it echoes escape sequences, line feeds and direction overrides straight to the terminal. I'm moving the escaping into the library under vilm::text, in its own header. The reporter's str() will call text::printable, and cli will keep its names through using-declarations so vilmpak's callers don't change. Leaving it in cli and calling it from the library would invert the dependency.

Because the escaping lives in the library now, its test belongs with the utf tests, and the vilmpak copy goes away. I'm also widening the cases. U+2028 should escape. A surrogate pair such as U+1F3B5 should stay intact as one character. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string should each show as \uXXXX.